When the playback view is still and has not drawn for a while, flashing the interactive areas shows nothing. The next frame's delta counts from the last drawn frame, so the highlight has already faded away. A flash should always be visible and fade from the moment it was requested.

Today flashInteractiveAreas only sets highlight_alpha to 1. Both drawInImage and drawInGLLayer then fade it by 0.8 times delta, clamped to the range 0 to 1. Delta is the time since the previous frame. With a still preview that frame may be long ago, so a delta of 1.25 seconds or more drives the highlight straight to 0 and the flash never appears. The fix is to record the flash time from clock() and have the next frame's fade use the smaller of delta and the time since the flash. I put that in one helper so the cairo path and the GL path agree.

I could reset some "last frame" timestamp instead. But delta is passed in by the caller, so capping it locally is less invasive. Both draw paths must clear the flash timestamp once a frame has actually shown the highlight. drawInImage can return early without drawing, for example when the highlight is above 0 and GL takes over. It must not clear the timestamp on those exits, so the GL path still fades from the flash. A test should flash after a long idle gap and check that the first frame's highlight is near 1.